The deferred deep link lookup should run by itself when the app starts, but only after a fresh remote configuration has arrived, and only once per install. A later configuration fetch must not ask again. Today the deferred deep link tests assume nothing is asked during start. Once start can ask, every test would also see that start-time request and the state it leaves behind. We need coverage for the new start behaviour, and each existing test should still begin as a fresh install that sees only its own requests.

The fixture's SetUp calls start() and lowers the network's maximum timeout. The helper that returns what was sent waits for the network, drains the main queue, runs an empty block on the worker queue, and then returns every recorded server request whose path is kPath. That was fine while start never asked. If start asks once a configuration is fetched, that request lands in every test's results. Start also probably records that retrieval is complete or bumps the retry count, so the test's own ask could be skipped.

In SetUp, after start, I'll wait for the network and snapshot the kPath requests into a member, startRequests. Then I'll reset the deferred deep link retrieval-complete flag to nullopt and the retry count to 0, and clear the monitor lines, so each test really starts from a fresh install. I'll split the path filtering into sentToPath(). The existing helper then drops the leading startRequests.size() entries and moves the snapshot forward, so repeated calls return only what is new. I'd rather not clear the server's recorded requests. The new test needs the full list to check that the config request comes before the deep link one. Erasing a prefix assumes requests are appended in order, which seems to hold. I'll clamp the count with std::min so a shorter list can't be over-erased, which means including <algorithm>.

The new test should pin down the ordering. Nothing reaches kPath during start, because no configuration was ever fetched. After fetchRemoteConfig on the worker queue, the server holds exactly two requests: one whose path begins with "/config/", then one to kPath. A second fetch must leave sentToPath() at one request. The engine side that triggers the ask still needs checking against this.